The bench's picture check (HESTIO_APP_BENCH_CHECK=1) compares shortcut frames against plain frames but only reports how many pixels differ. That count alone can't tell a faint anti-aliasing wobble from a visibly wrong picture, and gives no sense of scale. A new scatter-plot shortcut, which thins points per pixel column, is about to ship. The pinch check needs to cover it, so that plain drawing turns it off too. The pinch scenario should also report how far the worst pixel is off and how many pixels were compared in total.

Today differingPixels walks the two cairo image surfaces row by row. It treats each pixel as a 32-bit word and counts the words that differ. scenarioPinch's check lambda adds that count per frame into `differing`. When checking is on, the scenario emits one figure, "pinch.pixels-differing". setPlainGraphDrawing turns the shortcuts off for the plain redraw, but it only touches skipsPointsBeyondBounds on each ScatterPlot. The header comment still describes the plain drawing as "every point built, no kept pictures", which no longer matches what it turns off.

The scatter plot is gaining reducesPointsPerPixelColumn, and the plain drawing has to disable it like the other shortcut. Otherwise the check would compare the shortcut against itself and prove nothing. So setPlainGraphDrawing sets it to `!plain` alongside skipsPointsBeyondBounds. The comment becomes "every point stroked and filled".

A per-column reduction may shift anti-aliased edges slightly, so a nonzero differing count is expected. The question is whether the differences are tiny. I'll track the largest single-channel difference, out of 255, across all differing pixels. I'll do it inside the existing loop and only after the cheap word-equality test fails, so identical pixels stay fast. For each of the four byte shifts I take the absolute difference of that byte and keep the maximum. Returning a struct or adding an out-parameter would be tidier. But differingPixels has one caller path, and a file-level g_largestChannelDifference is the least intrusive choice. It is never reset, so the figure is the maximum over the whole run. That is fine while pinch is the only scenario that checks, but a second checking scenario would inherit pinch's value, and I should remember that. Alpha is included in the shifts. Premultiplied ARGB means colour bytes and alpha both carry edge coverage, so counting all four is the honest measure.

For scale I'll add `compared`, accumulating pixelWidth times pixelHeight of each checked picture, and emit it as "pinch.pixels-compared". The multiplication casts to long first so large frames don't overflow int. The largest channel difference goes out as "pinch.largest-channel-difference". All three checking figures sit in one braced block under `if (checking)`. Like the existing figure, they use -1 in the third slot.

To test, I'll run with the check on before and after enabling the reduction. With plain drawing correct, differing should be small relative to compared, and the largest channel difference should stay low. A large value would flag a real rendering error rather than rounding. I should also confirm that with the check off, none of the new figures appear.